Saving art appends it to the chosen file. Today, when that file already exists, the art is added to it without asking, and the save dialog's own overwrite prompt is misleading. It checks the name before the extension is added, and it talks of replacing a file that is only ever appended to. The save should ask once, naming the real file with its extension, whether to add the art to the end, with No as the safe default.

The Platform interface's AskYesNo always makes Yes the default button, and its comment says so. For the new question in SaveArt, Enter should mean "don't touch the file", so the caller needs to choose the default. I'm adding an Answer enum with Yes and No, and a defaultAnswer parameter that defaults to Answer::Yes. That keeps existing callers such as the wizard's exit question unchanged. I prefer this to a second method like AskYesNoDefaultNo because the test double can record the default in each question and assert it. The override in QtPlatform gets the same signature and default, and it maps the enum to setDefaultButton.

Every implementation has to follow: the test fake, the QtPlatform override in this header, and a stub that ignores the argument. GetSaveFileName has to pass DontConfirmOverwrite so the dialog stops asking. The tests should check that the question appears only when the file exists, that its text names the file with the extension and its default is No, that No writes nothing, and that the wizard's question still defaults to Yes.